The new anode characteristics window, reached from the Search menu with Ctrl+G for the tube currently shown, is meant to let the user save its output to a file. Today the UI seam, which is the single point where windows reach the desktop, offers only message boxes, opening a URL and the busy cursor. It has no way to ask the user for a file name. Saving therefore either cannot be built or would have to pop a real dialog, which tests cannot drive. What is wanted is a save-file prompt that goes through the seam like everything else, so tests can script the user's answer and check what was suggested.

The seam class today declares virtual methods for Message, OpenUrl and the Push/PopBusyCursor pair. TRecordingSeam overrides each one and records what happens instead of showing anything. It keeps Messages and OpenedUrls, it answers OpenUrl from BrowserStarts, and it tracks the cursor depth. Everything a window asks of the desktop passes through this one object, which is what lets tests check the user-visible behaviour. The curves window the main form now opens will probably want to export something, and a direct call to a Qt file dialog inside it would block a test run and leave nothing to assert on.

I am adding one more virtual, SaveFileName(parent, caption, suggested, filter). It returns the chosen path, or an empty string when the user cancels. I prefer this to injecting a path into the curves window some other way, because the seam already exists for exactly this job, and keeping every desktop interaction in one place matches the header's own opening comment. The default implementation in the source file still needs to be written, presumably by wrapping the standard save dialog. The recorder gets two fields. SaveDialogs is a list that stores the suggested path of each call. SaveAnswer is a string that the recorder returns, and it defaults to empty, so a test that does not set it sees a cancel. Clear() should probably also reset SaveDialogs, and likely SaveAnswer too, in line with how it handles the other fields.

The edge case callers must handle is the empty return: cancelling must not write a file and must not count as an error. Tests should pin down a few things. The suggested name should be sensible, for example derived from the tube designator. Nothing should be written when SaveAnswer is empty. With a path set, the file should appear at that path. Each save action should open exactly one dialog.